Extracting an entry from a cabinet has no cap on how much it unpacks. A small crafted entry, with a digest that matches, can inflate without end and fill the disk before any check runs. Extraction should refuse content past what the format can hold, and write no more than that limit.

Today ExtractFileToStream hands the packed bytes to zar_detail::InflateLoop with only the progress handler and the digest. InflateLoop then inflates for as long as the compressed stream produces output. The digest comparison happens only after everything is written, so it cannot stop a long run of zeros whose MD5 is honest. Entry sizes in the cabinet are 32-bit counts, so nothing valid can exceed 4 GiB - 1. I will name that bound ZAR_MAX_ENTRY_BYTES and pass it to InflateLoop as a new `most` argument. Its default is UINT64_MAX, so other callers such as ExtractStream behave as before.

Checking the count after each write would overshoot the limit. Instead I clamp avail_out to what is left of `most`. Once nothing is left, I ask inflate for a single byte into a scratch variable and never into the sink. If that byte arrives, I raise StreamError. If it does not, I return inflate's code, so an entry of exactly `most` bytes still reaches Z_STREAM_END cleanly. The clamp also has to respect uInt and SIZE_MAX. The header comments for InflateLoop and ExtractFileToStream need to describe the new behaviour. A test should run InflateLoop with a small `most`. One byte over the limit must raise with exactly `most` bytes in the output, and exactly `most` bytes must succeed.